This test file's Env fixture sets up its own copy of the command-test environment. It declares about a dozen scoped environment variables one by one: backend and processing URLs, the CLI binary, config and root folders, the app token, the poll interval, and the fake-CLI knobs. It also hand-parses the fake CLI's argv.jsonl log and lists disk entries by prefix. Other summary and command tests need the same setup, so each copy can drift from the rest. The setup, log reading and disk listing should live in one shared place, and this fixture should use it while its tests keep behaving as they do now.

Env derives from LinkedOutput and builds the whole command-test environment inline. Its constructor initialises backend, processing and cli_binary from the URL and the CLI path. Member initialisers set XDG_CONFIG_HOME, QUELLON_DEV_ROOT and QUELLON_APP_TOKEN. They clear SLACK_WEBHOOK_URL, the two time and limit scale variables, and the fake CLI's stdout and write-file variables. They set the poll interval to 10 and point FAKE_QUELLON_CLI_ARGV_FILE at tmp/argv.jsonl. fake_runs reads that file, splits it on newlines, skips empty lines, and parses each line with nlohmann::json into a vector of strings. on_disk walks disk() and keeps the file names that start with a prefix.

None of this is specific to this test. The comment already calls it a variant of summaries_test_support's World, so the same variable list probably exists there or in a sibling fixture. Each copy has to be updated by hand whenever the CLI gains a new knob, which is how tests start leaking environment between each other. I'll put the bundle into a shared testing::CommandEnv that takes the home path, the URL and the CLI path. I'll also add two free helpers. fake_runs_in takes the path of the argv log. names_starting takes a folder and a prefix.

I prefer an aggregate member to a base class. Env already inherits LinkedOutput, and it must build commands from tmp.path(), so tmp has to exist first. As a member that is not a base, commands is constructed after the LinkedOutput base, so tmp is ready when it runs. The fake_exchange optional stays in Env because only this test swaps the output mid-run. fake_runs and on_disk stay as thin wrappers, so the test bodies don't change. Once the parsing moves out, the nlohmann include can go.

There are edge cases in the moved logic that the shared version must keep. A missing argv file gives an empty list rather than an error. A last line without a trailing newline still counts. Blank lines are skipped. The ScopedEnv values must match exactly, including which variables are cleared with nullopt, or the swap tests could pick up stray settings from the caller's shell. CommandEnv's members also need to restore the variables in reverse order on destruction, just as the old separate members did.

The shared header has to be written and added to the test build. The other fixture that duplicates this code should also switch to it, though that still needs a look. The existing tests here already pin down the behaviour: the recorded argv runs and the on-disk names must come out the same. A small test of fake_runs_in should cover an absent file, a missing trailing newline and blank lines, so that any later drift in the parsing gets caught.